Several checks in this fuzz target for the row helpers (rowHeadword, glossSummary, trimBlanks) run past the line width the rest of the project is being held to. The file should match that width and the formatter's usual wrapping, so it reads well in narrow editors and side-by-side review. Its behaviour must not change.

Right now a few fuzzCheck calls sit on one long line. These are the headword-is-front check, the gloss-summary-length check, the only-blanks check, and the condition that the trimmed view lies inside the line. Neighbouring fuzz targets, headers and sources have the same problem, so the whole tree is probably moving to a narrower limit in one pass. I am not hand-picking line breaks. I am applying the formatter's layout: the message string moves to a continuation line under the opening parenthesis, and a long && condition breaks after the operator with a deeper indent. The short "no blank at either end" check already fits, so it stays as it is.

This is formatting only. No condition, comparison or message text may change, and the tokens must stay identical. The existing fuzz corpus should still pass unchanged. No new test is needed. The only check worth running is that the formatter accepts the file and that the build and fuzzer behave the same as before.